When the watched folder is deleted or moved away, the file system events watcher reports it once and then goes idle for good. If the application later makes the folder again at the same path, nothing inside it is watched any more. FSEvents-style path watching would pick the folder back up. The watcher should do the same: once a directory is back at the watched path, it should watch it again and announce this with one call. The tests should prove that this happens.

Today the Receiver only records rootGone when a change batch has rootChanged set, and then calls the block. The platform watcher stops by itself once the folder is gone, so the stream stays dead. The header comment even says the watcher is idle afterwards. The cause is that inotify watches die with the directory, while FSEvents keeps watching the path. Applications that recreate their folder therefore silently lose change notifications.

I am moving the stream, the options and the watched path into the Receiver. That way the event queue can rebuild the stream itself, through makeStream. When the root goes away, the Receiver schedules a revival on the queue, once per latency window. When a directory exists at the path again, it creates a new stream and calls the block once. Polling on the queue is simpler than watching the parent folder, and it keeps all stream state on one serial queue. The stream counter still drops stale callbacks, and weak pointers let queued work outlive the watcher. isWatching has to report false while the folder is gone. The revival must also stop when the watcher is stopped or destroyed.

The test helper that renames the folder away currently renames it back afterwards. I am dropping that rename-back. Otherwise the restored folder would now be picked up and would trigger extra calls, which would make later counts flaky. The deletion test grows into a recreation test. It removes the folder, waits for the root call and checks the watcher is idle. Then it recreates the folder and expects one more call with isWatching true. Finally it writes a file and expects a further call, which proves the new stream really delivers events.